The benchmark suite can time a full resample, but it cannot time the decimation filter by itself. That makes it hard to tell whether a slowdown comes from the filter arithmetic or from the rest of the pipeline, such as threading and first writes into fresh buffers. I want a single-threaded measurement of just the decimation filter at factors 2, 4 and 8, reported the same way as the existing resample benchmark.

BM_Resample currently runs the whole conversion from one rate to another, for example 96000→44100 and 192000→48000, using manual time and millisecond units. Any time it reports mixes the filter loop with setup work and with first-touch page faults on newly allocated output. I want a benchmark that isolates the decimation kernel. It builds a 96 kHz track with MakeTrack and calls dsp::MirrorLeadIn on it once, so the filter has its lead-in history, the same way the real path probably prepares input. It then allocates the output buffer one time, at kRate / factor with in.frameCount / factor frames and 48 as the final argument. Each iteration calls dsp::DecimateRange over the range 0 to out->frameCount on that same buffer. After the first pass every write lands in memory that is already mapped, so the steady state measures only the kernel.

I am calling DecimateRange directly on one thread, not going through the resampler with a worker count of one. That keeps the call path fixed and avoids scheduling cost. If buffer allocation fails I call std::abort, matching how the file already handles setup errors. The timing goes through the existing bench Clocks helper and is reported against kSeconds, so the numbers line up with BM_Resample. The new benchmark needs the decimate.h and mirror_lead_in.h headers.